In the summary table at the head of the report, the section columns ("截面" and "建议截面") are too narrow. A long designation such as 口250x150x5 wraps onto two lines, and each half reads like a separate section. The table should be adjusted so these designations always fit on a single line.

Today summaryTableHead gives "截面" 0.13 of the width and "建议截面" 0.14. That is not enough for the widest designation, 口250x150x5, so the renderer wraps it. A split designation is worse than an ugly layout because a reader can take the second line for a different section. Widening the page is not possible and neither is shrinking the font for those cells, so I will move width between columns. The fractions currently add up to 1.00, and they should still add up to 1.00 afterwards.

I will raise both section columns to 0.17. To pay for that, "斜梁" drops to 0.10, "结论" drops from 0.20 to 0.16, and "页码" drops to 0.07. "结论" is free text and can wrap without harm. Beam labels and page numbers are short. The ratio columns stay at 0.08 each and "材质" stays at 0.09. I will add a comment recording why the section columns are that wide, so nobody narrows them again later. A test should render 口250x150x5 in both section columns and check that it stays on one line. It should also check that the column fractions still sum to 1.